The OSS tax-report engine reads the program's global settings directly: client number, user name, DATEV export folder, the ML-to-NL conversion and the debug flags. Because of this, it cannot be run or tested with other values. It should work only with the settings it is handed, so callers and tests can supply their own values without touching program-wide state.

In the PDF report code, CreatePdfReport derives its preview switch from GlobalLocal->Flags->Debug. It derives archiving as the negation of Flags->DebugFull and takes the creator name from GlobalLocal->UserName in upper case, falling back to an empty string when GlobalLocal is null. The rest of TOSS does the same through helpers such as ConvertMLtoNL(), ClientNo() and ExportFolder(). A test that wants another client currently has to overwrite GlobalLocal->ClientNo and then restore it. The plan is to have each TOSS carry a settings value that is filled once from the global state at construction, or by the data module's OSSSettingsOf. The PDF report code then reads only Settings.PreviewReport, Settings.ArchiveRuns and Settings.UserName. That lets this file drop its Flags and GlobalLocal includes. The null guard moves to the caller, so the empty-user fallback now depends on what the caller puts in the settings.

The test has to set the program's global values to one thing and the engine's settings to another. It then checks that the export folder, the ML handling, the archive location, and the client and user recorded in the archive all follow the engine's settings and not the globals.